The editor window keeps its start-screen handling scattered across its own members: holding the start screen back, showing and hiding it, and reporting where it sits. This should live in one place with a single entry point. The entry point is start(), which main and the tests reach the start screen through.

Today EditorWindow exposes holdStartScreen(), which cancels pendingSplash_. It also exposes isStartScreenShown(), startScreenPanelRect() and startScreenButtonsRect(). Privately it keeps showSplashView(), hideSplashView(), splashView_ and pendingSplash_. The opening paths call these directly, and openWithSavingCurrentImageURL and openWithSavingCurrentImageNewImage cancel pendingSplash_ themselves. I am moving all of this into a WindowStart helper, the way WindowSaving, WindowCompare and the others are already split out. EditorWindow keeps only a start_ pointer, a start() accessor and a friend declaration. Callers then use start()->hold(), show(), hide() and isShown().

In this file, main calls window->start()->hold() when paths are given, so the start screen does not flash before the photo or behind the recovery question. That means including WindowStart.h, and I am also re-sorting the WindowFrame.h include into alphabetical order. The behaviour should not change. The tests should still pin down that the start screen shows until a photo opens and that a drop onto it opens the photo, now through start()->isShown(). The panel and button rectangles probably move to WindowStart too, and the welcome window's use of them still needs a look.